The member variables in the state-delta code still use the old Hungarian-style `m_` prefix: `m_runs`, `m_before` and `m_after`. Other classes across the project are being moved to the trailing-underscore style at the same time. The codebase should read consistently, so that anyone moving between files sees one naming convention for private data. This is purely a naming cleanup. How deltas are computed, applied forward and backward, and how their memory is reported must stay exactly as it is.

StateDelta keeps three private vectors. One is a list of Run entries, each an offset and a size stored as uint16_t. The other two hold the concatenated "before" and "after" bytes for those runs. Between fills them by walking the two states, appending a run and the matching byte slices, then shrinks all three. Put copies a byte vector into the state run by run. Forward applies the after bytes, Backward applies the before bytes. MemoryBytes adds sizeof(StateDelta) to the runs vector's capacity times sizeof(Run) and the capacities of the two byte vectors. Nothing here is broken. The only problem is that the members use the `m_` prefix, while the rest of the code is moving to a trailing underscore (`runs_`, `before_`, `after_`).

I'm doing a straight rename rather than anything broader. Renaming is mechanical and easy to review, and changing any logic in the same pass would hide real edits inside noise. The declarations live in the header, and so does the inline Empty(), which reads the runs vector. Those have to change together with the source file, or the build fails. The continuation lines of the two insert calls shift left by one column, so I'll realign them to keep the formatting tidy. Any other code that touches these private members, such as friends or tests, probably needs a search as well. Being private, they are likely referenced only here and in the header.

There's no edge case in behaviour, because the semantics don't change. The existing tests are what matter. A round-trip test that computes Between, applies Forward then Backward and checks the state is restored should pass unchanged. So should checks on Empty() and MemoryBytes(). A clean compile is the main confirmation that nothing was missed.